Tests cannot yet observe the desktop notifications the app shows. Anything that raises one in a test would reach the real notification system rather than being recorded. Every test executable should start with notifications captured, just as alerts and desktop actions already are, so tests can check what was announced.

Today the test main starts a QApplication on the offscreen platform, installs a fresh preference file, the alert recorder and a desktop where nothing is installed or started, and then runs GoogleTest. Nothing installs a recorder for notifications. A notification raised during a test outside the window fixture would therefore go to whatever the real implementation does. MainWindowFixture::SetUp will reinstall all the recorders per test, notifications included. The main should still install the notification recorder once up front, in the same place as the alert recorder and before the desktop. That way tests that never use the fixture are also covered.

I keep the order consistent between the main and SetUp, and I update the header comment so it names both recorders. The install call probably returns a reference, as the alert recorder's does. The main ignores that reference, and the fixture keeps it as a pointer. A test should check that a notification raised at window start-up shows up in the recorder, and that the real system is never touched.